The Set Names item in the Unit menu follows the document's rules for the memory dialogs, and it goes grey whenever a stored memory is shown. It should follow the unit's own right to change names, so that it is offered exactly when the unit permits renaming.

Right now ID_UNIT_NAMES is enabled when the document has a unit, doc->CanEditNames() holds, and no stored memory is being shown. That check is shared in spirit with the memory-names and crossfade commands, which use the `naming` lambda. Unit names belong to the unit, though, so the document-level rule is the wrong source of truth. The extra IsShowingStoredMemory() block also turns the item off for no reason that concerns the unit. I'll fetch the unit with doc->GetUnit() and enable the item only when it is non-null and unit->CanChangeNames() is true. The null check replaces HasUnit(). I leave the memory commands on `naming`, because they stay document matters.

The config-command tests get a `names` column. It should be false with no unit and true while a stored memory is shown. Under an operator, it should stay true when only the crossover or only the unit-configuration protection bit is set, and go false when the naming bit (1 << 6) is protected. I'll need to confirm that CanChangeNames on the unit actually reads that protection bit and the user level, the way this test expects.